The count1 quadruple decoding counts the nonzero values in each four-bit quadruple with std::popcount. On a baseline build the processor has no native bit-count instruction, so this becomes a library call in a hot loop. The count should stay the same without that call.

In decodeCount1, each quadruple's vwxy value carries one bit per nonzero value. That count decides how many sign bits to read through ReadBitsRefill and how much to take off bitsRemaining. Today it comes from std::popcount on vwxy cast to unsigned. When the target's baseline instruction set lacks a population-count instruction, the compiler probably emits a call to a library helper, once per quadruple. I could enable a wider instruction set, but that would raise the minimum target. The input is only four bits, so a sixteen-entry constexpr table indexed by vwxy & 15 gives the same answer with one load.

The mask matters. If vwxy ever held bits above the low four, popcount would have counted them and the table would not. I should check that the decoder building vwxy keeps it within four bits, as the name suggests. A test should compare the table with std::popcount for all sixteen values. It should also decode count1 regions with mixed zero and nonzero quadruples and confirm the signs and bitsRemaining are unchanged.